When a repaint covers only part of the window, some unit names are left unpainted. This happens when a name starts well to the left of, or above, the repainted area but is long or tall enough to reach into it. Every name whose text actually overlaps the exposed region should be drawn, so that partial repaints match full ones.

Right now print_names skips any icon whose name corner lies more than 600 units left of exposed.left() or 40 units above exposed.top(), as well as any that starts past its right or bottom edge. The comment says a name runs right and down from its corner. Skipping past the right or bottom edge is therefore always correct. The fixed 600 and 40 margins are only guesses at a name's size, though, and a longer name or a taller font can still cross into the exposed rectangle and be wrongly dropped. Removing the left and top skips entirely would be correct but would lay out or print every name on each partial repaint.

I keep the cheap right/bottom rejection and the cheap margin test. Only when a corner falls outside the margins do I measure the real extent with c.text_size on the same string that will be printed. I pick that string (unit->name or unit->parent_name, depending on where) once and reuse it. The unit lookup still happens before any skip, so a bad tag is reported either way. Skipping still leaves the drawing state unchanged, because current_x and current_y are set anew for every name. I need to confirm that text_size uses the same font, including the bold setting, as print. A test should place a name whose corner is more than 600 left of the exposed area but whose width reaches into it, and check that the name is painted. A short name at the same corner should still be skipped.